While a screen reader reads out the skin dialog's verdicts, the Wizard pauses before showing the colorectal dialog, and a key pressed during that pause should end it. Today nothing shows that the key which ends the pause also does its usual job. Ctrl+Tab typed where the focus is should still open the next page, and the next dialog should follow at once. The wizard-run tests also need to catch a run that shows the skin dialog twice or shows dialogs in the wrong order. Otherwise a regression to a second run or a lost keystroke would go unnoticed.

Right now `actDuringPause` drives one Wizard run for a man of 50. When the dialog named "qpeau" shows, it clicks "Valider", makes the main window active again, and then runs `duringPause`. It returns a single number: the milliseconds from the end of that action to the colorectal dialog showing, or -1. That number cannot tell a correct run apart from a wrong one. If the action accidentally started a second run, the skin dialog would show again, `step` would treat it as the first one again and run `duringPause` a second time, and a later colorectal dialog could still produce a small gap. The tests would pass while the user sees the same dialog twice.

So I want the helper to report which dialogs showed and in what order, next to the gap. `DialogDriver` probably already keeps that as `shown`. I still need to check that it records object names in showing order. I'll return both in a small struct instead of adding an out-parameter, because every caller wants both. I'll also let `step` act only once. After that, any further "qpeau" is handled like any other dialog: it is clicked through and its time is recorded. The sequence then exposes a second run instead of hiding it. Each existing test will compare the sequence: "qpeau" then "qcolo" when the run goes on, and only "qpeau" when closing the window ends it.

The new case is the key that ends the pause. Tests already show that Alt+O opens the Options menu during the pause and that a Wizard press there starts no second run. Nothing checks that the ending keystroke itself is delivered. I'll type Ctrl+Tab at the focus widget, falling back to the main window if nothing has focus, as a user would. I'll read `PageControl1->currentIndex()` before and after it. For a man it should move from 0 to 1, the prostate page. The dialog sequence must still be skin then colorectal, and the gap must stay under half of `skinPauseMs()`. Together these show that the key both ended the pause and did its usual job.

One edge case is in `keyDuringPauseStillWorks`. If Escape does not reach the menu, the popup stays open and the test may never finish instead of failing. I'll close the menu explicitly when it is still visible after the Escape key. That way a problem shows up as a failed check rather than a hang.

These tests pretend a screen reader is there through `ScreenReader(true)`. The real detection in the screen-reader probe changes alongside this. It used to ask the AT-SPI registry for its children and read each one's Name. Orca may be too busy speaking to answer those calls. The new approach lists the accessibility bus's clients and looks at each process's comm and cmdline, so a Python-launched Orca is also recognised. The header comment needs to say this, and also that the call costs one bus-daemon call per client and should be made once per pause. None of that affects these tests, since the override stops the probe from asking the platform.

What the tests should pin down: exactly one skin dialog and one colorectal dialog, in that order, in every case where the run continues. Ctrl+Tab during the pause moves from page 0 to page 1 and is followed quickly by the next dialog. Closing the window shows only the skin dialog, keeps its answers, and leaves page 5 unevaluated.